The thinning pass runner reports its result as a pixel count, or -1 when memory is short. That does not fit the status reporting the conversion code uses elsewhere, and a stop is not reported at all. Callers should get a proper status, with the cleared count still available.

Today RunThinningPasses returns an int32_t. It is the number of pixels cleared, or -1 when its row buffers cannot be allocated. On an abort it just breaks out of the loop and returns the partial total. ExtraStep and ThinSkeleton test for a negative result, and the tests compare the count directly. Other routines already return a Status, for example PreviewSeparation, and OutDeflateBegin is moving the same way. So I want this routine to say Failed with the insufficient-memory message (message 11) when allocation fails, and otherwise return StopStatus() so a stop comes through.

Most callers ignore the count, so I keep it as an optional out-parameter that defaults to nullptr rather than a second return channel. It is written only when the passes actually run; on the memory failure it is left untouched. ExtraStep and ThinSkeleton switch to checking for kStatusFailed. A stop is probably not of that kind, so they keep relying on gUserAbort as before. The tests should assert ok() and pin the count: 2 for the two isolated pixels, and 0 when a step changes nothing.